When a JPEG 2000 file is refused after the survey of its code stream, the reason is plain English text built on the spot, such as "the file holds no data for part of the picture" or "a tile-part names tile N, but the picture has M tiles". Other refusals in the project already carry a classified reason with its details, and the catch-all for text-only refusals is meant to go. The JPEG 2000 survey should report its data problems as proper reasons with their numbers. Then messages stay consistent across formats, and tests can check the reason itself rather than a sentence.

Today SurveyJpeg2000 fills survey.dataProblem with a QString. There are four cases. When the code stream ends early it uses CutShortReason. When some tile gets no tile-part it uses a literal. When the SIZ layout has more tiles than tile-parts can name it formats a message with layout.Tiles() and a local MostTilesNamed. When FollowTileParts sees a tile index at or past tiles.size() it writes the text into its QString problem out-parameter and returns Chain::Broken. Callers then have only words. Probably that is why tests compare strings like "JPEG 2000: the file holds no data for part of the picture", and why the project still keeps a worded, unclassified refusal.

The cause is simply that this reader was never moved onto Refusal. The TIFF data check is being moved the same way in this pass, so both readers now return std::optional<Refusal>. I will do the same here: dataProblem becomes an optional Refusal, and FollowTileParts takes std::optional<Refusal>& for its problem. Each case gets its own reason. Cut-short and no-data-for-part are shared with TIFF. TilePartBeyondGrid carries the named tile and the tile count. TilesBeyondNames carries the tile count. I could keep a string and wrap it as an Undecodable refusal with words, but that would only rename the catch-all. The reasons have to be distinct so that the message text lives in one place.

The tile limit is also a bound on what we accept, so it belongs in PictureLimits.h as MaxJpeg2000Tiles next to the other limits, and the local MostTilesNamed goes away. Its comment says a tile-part names its tile in 16 bits. The new constant has to keep that meaning, and I will check its value when I include the header. The comparison stays strictly greater-than on the unsigned 64-bit tile count, so a grid exactly at the limit still passes. One detail to get right is that Refusal takes signed details. I cast layout.Tiles() and tiles.size() to qint64. The tile index is a quint16 and needs no care.

The Chain::Broken branch must keep leaving dataProblem empty so that OpenJPEG has its own say. The only exception is the tile-index case, which sets problem before returning Broken. I need to make sure the caller still copies that problem into the survey, because the data check is the only thing that stands against such a file. survey.readable stays true when the tile count is too large, as it is now.

Other changes are needed alongside. The Jpeg2000Survey declaration must change its member type. Whoever reads dataProblem must stop prefixing "JPEG 2000: " and instead tag the refusal with RefusalCodec::Jpeg2000. The RefusalReason enum needs the new reasons, with comments naming their details. Once every reader gives reasons, PictureRefusal::Unclassified and RefusalReason::Worded can go.

Tests should compare Refusal values. A 64×48 JP2 that claims 10000×10000 without tiling should give NoDataForPart by Jpeg2000. A code stream missing its second tile should give the same. A stream cut mid-way should give CutShort by Jpeg2000. I also need a crafted 96×64 stream with 32-pixel tiles, whose first tile-part names tile 6. That grid has six tiles, so the expected refusal is TilePartBeyondGrid with details 6 and 6, by Jpeg2000. That case pins down the bound, which is greater-than-or-equal, but not the order of the details.